The server spends too much memory on each connection, including ones that are connected but quiet. A server holding many mostly idle clients should pay very little per connection while they are quiet. At present the TLS layer and the connection's read, inbox and write-frame buffers stay at whatever size the largest burst grew them to. Once a burst is over, an idle connection should hold almost nothing. Everything else must behave as it does now: the TLS handshake still gets its time limit, packets are still framed the same way, and slow readers are still reset.

Today the connection is a `websocket::stream` over a `beast::ssl_stream` over a `beast::tcp_stream`, built from an `asio::ssl::context&`. The handshake deadline rides on the tcp_stream. `Start` calls `expires_after(limits_.handshake)` on the lowest layer, and `OnTlsHandshake` calls `expires_never()` so the WebSocket's own timeouts take over. The asio SSL stream probably allocates its own fixed input and output buffers for every stream and keeps them for the stream's whole life. OpenSSL's record buffers also stay allocated unless the context asks otherwise. On top of that, `read_buffer_`, `inbox_` and `frame_` keep their peak capacity after a burst.

I am moving the WebSocket onto a `TlsStream` that sits directly on the TCP socket and takes a raw `SSL_CTX*`. The server's context is set to release record buffers between records. Without the tcp_stream there is no built-in expiry, so I add a `steady_timer`, `handshake_timer_`, built on the stream's executor. If it expires without error it calls `CloseSocket`, and the pending handshake then fails on its own. Keeping the tcp_stream in the stack would bring back a layer I no longer need. A separate timer is the smallest way to keep the handshake limit. The WebSocket's timeout settings still cover the connection once it is up.

Several edge cases follow from this. `OnTlsHandshake` cancels the timer first. Cancellation hands the wait `operation_aborted`, and the `!error` check ignores it. `CloseSocket` also cancels the timer, so an abort during the handshake leaves nothing pending. A shutdown can also arrive while the handshake is in flight and the handshake can still succeed. `OnTlsHandshake` therefore also finishes when `finished_` or `closing_` is already set. It logs only when there really was an error.

Places that reached the socket through `get_lowest_layer(ws_).socket()` now go through a small `Socket()` helper, which returns `ws_.next_layer().next_layer()`. The linger-zero reset in `Send` and the close in `CloseSocket` both use it. I still need to check that `TlsStream` really exposes the socket that way.

Buffer trimming happens in three places. After each read, `read_buffer_` is consumed and then shrunk with `shrink_to_fit` (probably a beast flat_buffer). In `CutPackets`, once every complete packet is cut and the inbox is empty, I swap `inbox_` with a fresh string if its capacity is above `kKeptInboxBytes` (256). A partial packet keeps its bytes, so framing across reads is unchanged, and the over-long check still compares against `kMaxPacketBytes`. In `OnWrite`, when the queue drains, a new `ReleaseIdleBuffers` drops `frame_` if its capacity exceeds 64 entries. This happens before any pending close is sent.

The server file changes with this. It passes `tls_.native_handle()`, and it sets `SSL_MODE_RELEASE_BUFFERS`, partial writes and moving write buffers on the context. It also turns off session tickets. OpenSSL now writes the socket itself, so a peer reset would raise SIGPIPE, and the server ignores that signal. The header drops the ssl includes in favour of `steady_timer` and `TlsStream.h`.

Tests should check several things:
- A client that opens TCP and never speaks is closed after the handshake limit.
- A connection that completes the handshake is not closed by the timer afterwards.
- Stopping the server mid-handshake finishes the connection.
- A packet split across several reads is still delivered whole, and an over-long packet still disconnects.
- After a large burst in both directions, the inbox, read buffer and frame vector are back to small capacities.
- A client that resets while the server writes does not kill the process.